Resuming an interrupted multipart upload only works if the file is reached by the same absolute path. If the file is renamed or moved, or a relative path is resolved from a different working directory, saved progress is lost. The resume record should follow the file itself.

Today `record_name` hashes the upload id together with `std::filesystem::absolute(path)`, falling back to the raw path when that fails. Two things change that name while the file stays the same: a rename or move, and a relative path resolved from another working directory. `upload_multipart` already holds a `FileIdentity` for the file, since it passes `*identity` to `parts_to_skip`. So I'll key `resume_record_for` and `record_name` on that identity and hash the inode in place of the path. This also removes the `absolute` call and its error fallback.

I use only the inode and leave out size and mtime. Those change whenever the file is edited. Deciding whether a record still matches the file is the job of `record_proves`, which checks the full identity, so an edited file is probably turned away there rather than landing in a new record. If an inode is reused after a delete, the upload id in the hash still separates uploads, and `record_proves` should catch the mismatch.

Every caller of `resume_record_for` needs updating. In the private-state test, I'll build one identity and pass it both to `resume_record_for` and to `write_record`. A further test should check that the same upload id and identity give the same record file whatever path the file was opened through.